When the product log folder under the user's data folder is a symlink to a folder of the user's own, as GNU stow creates, old logs are never cleaned up. The log is still written through the link, so the folder keeps growing. Cleanup should keep the newest twenty logs there, the same as in a real folder.

Right now removeOldLogFiles rebuilds the folder from logFile's parent path, or "." when there is none. It then opens that path with O_NOFOLLOW | O_DIRECTORY. If the product folder is a symlink, that open fails, and the function returns quietly because it is noexcept and gives up on a bad fd. So a stowed folder is never trimmed. Dropping O_NOFOLLOW is not the right fix either, because the path would be looked up again after the log was opened, and it could name a different folder by then. The path config apparently already holds a descriptor for the folder the log was opened in. I'll take that descriptor as a new first parameter and openat "." on it, which gets a fresh directory fd for that same folder.

The files inside are still only counted or removed under the existing rules: regular files of the user's own, with the full library name form, never reached through a link. The caller in setupLocalLogging passes pathConfig.m_logFolder. Any other callers probably need the same change. The retention test should run twice, once with a real product folder and once with the product folder as a directory symlink into a temp folder. Both runs must end with exactly the new log plus the nineteen newest others.